Ticker settings loaded into the notice form are parsed more strictly than elsewhere in the app. Booleans only count as on when they are exactly lowercase "true". Font styles only match one exact spelling, "fsbold" for bold. Values written with other casing or forms are silently treated as off or zero. The form should read these values the same lenient way the rest of the settings code does.

Today applyItem reads every value with ad hoc comparisons. Checkboxes are set from v == "true". The bold, italic and underline flags compare against the literals "fsbold", "fsItalic" and "fsUnderline". The casing of those three already disagrees, which suggests the stored spelling varies. Integers go through Notice::ToInt with a fallback of 0. Any value stored as "True", "1" or "fsBold" therefore reads as false. The cause is that this form keeps its own parsing instead of sharing the settings layer's rules. I'll route the three reads through shared Settings helpers: intValue for n, isTrue for the check lambda, and fontStyleSet taking a FontStyle enum for the three style cases.

I'm not patching the literals in place. That would fix this one form and leave the drift in place for the next caller. Those helpers probably need to be added to, or extended in, the settings module. I still need to check whether intValue keeps the same default of 0 for bad input, because setGeometryPart writes n into the box. Tests should cover mixed-case style names, the old exact spellings still working, and "true"/"false" in different cases. They should also check that an unparsable integer still gives 0.